The `get`, `meta` and `run` commands can report success or send the wrong thing in three ways. If writing to standard output fails, the command still exits 0. An item or profile name that is not valid UTF-8 still produces a request, but the name in it is not what the user typed. And `meta` pretty-prints any reply however deeply nested, so a small reply can turn into hundreds of megabytes of output or exhaust the stack. Each of these should end in a clear refusal with a non-zero exit and no partial output.

Today `printLine` calls `fwrite` and `fputc` and ignores what they return. Output is buffered, so an error may only surface when the process exits, and by then the command has already returned `EXIT_OK`. If stdout is closed or full, `get` or `meta` reports success without having delivered anything. I want each line flushed immediately. If the write, the newline or the flush fails, the command should `die` with "could not write to standard output: " plus `strerror(errno)` and `EXIT_GENERIC`. The help printer in the entry point writes to stdout the same way, so it should go through `printLine` too and pick up the same check. For `get`, the daemon has probably audited the value as served before the client finds it cannot print it. The client cannot undo that, but it must not claim success.

Item and profile names are put straight into a `nlohmann::json` request and serialised through `jsonResponse`. A name that is not UTF-8 has no JSON text. From the serialiser's behaviour, it would go out as a fallback in its place, so the daemon would be asked about something other than what the user typed. I will check with `isValidUtf8` before building the request and exit with `EXIT_USAGE`. That check goes in `itemCommand` for `get` and `meta`, and in `commandRun` for the profile name. A small helper keeps the message shape the same in both places.

`meta` calls `dump(2)`, which recurses once per level and indents every line by its depth. A reply of 10,000 nested arrays is about 20 KB, well inside what a reply may be. Pretty-printed, it becomes hundreds of megabytes, and deeper nesting exhausts the stack. The broker already has a nesting ceiling, `MAX_JSON_NESTING_DEPTH`, so the client should refuse anything past that same limit before printing. The check cannot itself recurse, so `jsonNestingWithinLimit` in the strict JSON code walks the parsed tree with an explicit stack of (value, containers around it) pairs. It counts the reply object as one level. Checking depth while parsing the raw reply would be another option, but `replyObject` already hands back a parsed object and the existing `jsonHasNoDuplicateKeys` works on bytes, so a tree walk on the parsed value is the smaller step.

A reply that is too deep is a bad response, not a missing item. Reporting the reply's `"error"` text for it would be wrong. The show callback currently returns a bool that only means "printed or refuse with the error". I will replace it with a three-way `Shown` enum of printed, missing and unusable, and have `itemCommand` die with "bad response" for unusable. In `meta` I also move `printLine` out of the `try`: the dump goes into a string, and printing happens only after serialisation has succeeded. The catch then covers only the dump.

On the daemon side, `itemMetadata` should not build metadata larger than a reply may carry. It should return `std::nullopt` once the running serialised length passes `MAX_RESPONSE_BYTES`, so `getMeta` reports the response as too large instead of producing something it cannot send. The length bookkeeping has to count the empty "[]" and one comma per entry after the first.

The tests should pin down the depth boundary. They need a reply at exactly `MAX_JSON_NESTING_DEPTH` levels that prints and matches the sent `meta`, one level past it that fails with "sentrel: bad response", exit 4 and empty stdout, and the 10,000-level case. The daemon never sends such replies, so a frame-peer fixture has to serve them and also check that the request it received is `{"item":"db","op":"meta"}`. Other tests should cover a stdout that accepts nothing, ending with exit 1 and the system's reason, and non-UTF-8 names being refused before anything is sent.